Test pages built by the test helper always take exactly one sheet each. The real page assembly can now run a page over several sheets when its table is too tall, and it records for each built page the sheet it starts on and how many sheets it spans. The helper still records only the id and name, so view and navigation tests cannot set up a document where a page covers more than one sheet. The helper should be able to make the second page run over a chosen number of sheets, recording the same first-sheet and sheet-count data the assembly records. Existing callers should keep today's output.

Today BuildTestPages loops over the page numbers and writes one sheet per page. Each sheet gets a "Test page n" heading, five framed header cells with click ids 1 to 5 plus one with no id, and a diagonal line. It calls NewPage before every page but the first. It pushes an entry holding only the id and a "Page <id>" name into m_builtPages. The document's built-page records now also carry a first sheet and a sheet count, which BuildPages fills in from CurrentPage before and after LayoutPageBody. The helper needs to fill those two fields as well. Without that, tests of anything that maps between pages and sheets, such as going to a page or finding which page a sheet belongs to, have no fixture with a multi-sheet page.

I'll add a trailing parameter, secondPageSheets, defaulting to 1, so every current caller behaves as before. Only the second page stretches. One stretched page in the middle is enough to show the offset it causes for the pages after it, and it keeps the signature simple. A per-page vector of counts would be more general, but nothing asks for that yet.

The loop keeps a running sheet counter. For each page it records the id, the name, sheet + 1 as the one-based first sheet, and the sheet count. It then writes the same content once per sheet, calling NewPage whenever the incremented counter passes 1. Each continuation sheet repeats the heading and the clickable cells, which is probably close enough to the real continuation sheets, since those repeat the page's frame. The record is pushed before the sheets are written, so firstSheet is the counter's value plus one at that point. The helper still ends with GoToPage(m_nCurrentPage), as the assembly does.

Edge cases:
- If count is below 2, the parameter has no effect.
- A value of 0 or less would make the page take no sheets, and it would get a record with no sheet behind it. I don't guard against this; callers pass 1 or more.

Tests using this should check:
- The recorded firstSheet and sheets for pages 1, 2 and 3 when the second page takes, say, three sheets.
- The total number of sheets in the print document.
- That going to the third page lands on the sheet after the second page's last one.